The render tool's VST host tells plug-ins a vendor version hard-coded as 1000. It does not follow the program's real version. The answer to audioMasterGetVendorVersion should come from the project's version, so plug-ins see the actual release. This matters now that the tool also reports its version on the command line.

Today PluginHost::callback answers audioMasterGetVendorVersion with the literal 1000. The rest of the tool is starting to report a real version: the command now prints OSTRAQUELLE_VERSION for --version, and that value comes from the OstraquelleVersion.h header. If the host keeps a constant, the two values drift apart after the first release bump. I will include the same header here. The answer is then computed as major times 1000, plus minor times 100, plus patch. That keeps 1.0.0 mapping to 1000, so plug-ins that already saw 1000 see no change at this release. A comment records that mapping.

The encoding has an edge: minor values above 9 or patch values above 99 would overlap neighbouring fields. That is acceptable for a small integer vendor version, but worth knowing. I should check that the header defines the MAJOR, MINOR and PATCH macros as integers. A test could pin the callback returning 1000 for version 1.0.0, and the formula for other values.